The main controller's tests leave two behaviours unchecked. Closing the window while a batch is running should end that batch without showing a message, leave the image the tool was working on untouched, and close the window only after the batch has ended. Closing the geometry dialog without confirming it should keep the geometry confirmed last time. Also, the scripted file dialog is written three times: in these tests, in the Win32 window helpers and in the Qt ones. The copies already differ, so a single shared one is wanted that every suite can use.

Today the controller test has its own `ScriptedFiles` class, which implements `FileOpenDialog`. It answers `OpenMany` from a deque of `fs::path` lists, and `Open` takes the first file of that list. The Win32 helper header has a separate `ScriptedFileDialog` that keeps `std::string` paths and finds the file name by splitting at a backslash. It also records titles and whether the toolbar `HWND` was enabled. The Qt helper keeps `QString` paths, splits at a slash, and checks a `QWidget`. All three express the same idea: each request takes the next scripted answer, and an empty answer cancels. But each one cuts file names differently and knows about a different toolkit.

The controller test cannot use the UI versions because they depend on `HWND` or `QWidget`. I will move one dialog into a header of its own in `qm::test`. It works with UTF-8 strings, which is what `FileChoice` holds anyway. Toolbar state is passed as a plain callable, so the Win32 test can pass a lambda around `IsWindowEnabled` and no toolkit type leaks into the shared code. The shared class must cover both ways the dialog is used. One is a queue of single paths fed through `push`, for `Open`. The other is `selections`, a list of path lists, for `OpenMany`. Because callers now give it strings, the controller tests convert with `Utf8(Image(...))`. The Win32 and Qt helpers drop their copies and include the new header. The file-name cut probably has to accept both separators, since Windows and Qt paths both reach it. That part needs care.

In `ControllerView`, `AskGeometry` always returns a confirmed 1024/16/63, and `CloseWindow` does nothing. I will add a switch, `closeGeometryAfterFirst`, that makes every geometry dialog after the first return nothing. I will also count the calls to `CloseWindow`. The geometry test adds through button 2 twice. It expects the dialog to be asked twice, and expects both jobs' arguments to carry the first confirmed geometry. So a dialog closed unconfirmed must not cancel the add, and must not fall back to the defaults either. Whether the controller already works this way needs a look.

The close test uses the fake tool's HANG image. Asking to close while idle must close at once, so `RequestClose` returns true. After `Start`, I step the controller until the tool has been called, then ask again, and `RequestClose` must now return false. The test then steps until `runner().Running()` goes false. It keeps a 20-second deadline so that a batch that never stops fails the test cleanly instead of hanging. `CloseWindow` must then have been called exactly once. There must be no message, not even the usual cancel notice. The HANG image must be untouched, and no tool process may be left behind.

The controller probably needs to remember that a close is pending. It would cancel the runner without the user-facing notice and then call `CloseWindow` when the batch ends. That has to go through the normal stepping, not a blocking wait. Getting this order right is the part of the controller I will check.

The runner test for a silent tool has the same weakness as the close test would: it depends on clock time. It cancels 500 ms after the start, whether or not the tool has been reached. I will make it cancel only after five steps taken while the tool is running, and loosen the wall-clock bound. Then it shows that the window keeps getting its turns during the tool's silence, however slowly the machine starts processes.